The storage history file is read whole at start, however large it has grown, for example from corruption or something else writing to it. The history store should refuse to read a file beyond the size bound its kind declares, falling back to an empty history, while a full history of 4000 samples stays comfortably under that bound and still loads. Tests should pin both sides.

The history store already keeps at most 4000 samples and drops the oldest beyond that, but nothing in its tests says how large a full file gets on disk or what happens when a file is larger than reading should allow. The other persistence tests suggest each file kind's coding carries a largestFile bound, and that the generic JSON file store gives the fallback and logs an error when the file is over that bound. So StorageHistoryFile::coding() needs a largestFile value of its own. I need to choose it so a legitimate full history never comes near it. I'm probably better off setting a generous explicit margin than deriving a tight figure.

The test writes the worst case: 4000 samples with qint64 maximum values, so every number is as wide as it can be. It then checks that the file size times 8 is still below largestFile, which gives a clear margin, and that all 4000 samples read back. Next it pads the same file with spaces to exactly largestFile + 1 bytes. That keeps the JSON valid, so the only thing that differs is the size, and the store must come back with no samples. I rely on the shared store for setting the file aside, so I don't repeat that check here.